The default a field takes from its input-defaults list (the bracketed entry) is found by a separate rule from the one the masked edit uses for its list of predefined values. A list whose first item is bracketed gives no default, so the two disagree. One shared rule is wanted.

Right now `InputDefaultValue` works on the raw settings string. It trims the string and finds the first "[". It returns nothing when that bracket is missing or sits at index 0. Otherwise it returns the text after the bracket up to "]", or to the end when there is no "]". The header even documents the "none when the list begins with it" case. Masked edits now get their predefined values through `SetDefaultList` on the comma-split `WordList`. That leaves two parsers for the same setting that answer differently.

I don't want to patch the string scan. Instead, `GetInputDefault` will split the list the same way and ask the shared value-list helper `DefaultEntry` for the entry marked with "[]". `InputDefaultValue` and its declaration then go away, so I still need to check the project for any other callers. `InputDefaultItems` keeps stripping the brackets for the pick list.

Tests should cover the following:
- a list whose first item is bracketed, which probably should now yield that item;
- a bracketed item in the middle;
- a list with no brackets;
- an unclosed bracket;
- a control with no field name, which still gives an empty string.